The command service's per-request cost is higher than it needs to be. Each request reads from and writes to its socket through the C library's recv and sendmsg. Those calls do thread-cancellation bookkeeping around the kernel call, but no thread in the service is ever cancelled, and the bookkeeping shows up as a few per cent of each request. The hot socket read and write should reach the kernel directly, with the same behaviour on retries, errors and peer loss.

Today readInto loops on ::recv into a scratch buffer of at most ReadScratchBytes, retrying while errno is EINTR. writeRun builds a msghdr over the pieces and loops on ::sendmsg with MSG_NOSIGNAL in the same way. In glibc both are cancellation points, so each call enables and then disables asynchronous cancellation around the syscall. This service never cancels a thread, so that work is pure overhead on a path every request takes. I'll add two small helpers in the anonymous namespace, directRecv and directSendmsg. They call ::syscall with SYS_recvfrom (null address and length, flags 0, which is what recv amounts to) and SYS_sendmsg, casting the long result back to ssize_t. That needs sys/syscall.h.

The syscall wrapper still returns -1 and sets errno on failure, so the EINTR retry loops, the EAGAIN handling and peerIsGone's ECONNRESET/EPIPE checks keep working unchanged. MSG_NOSIGNAL is passed through as before, so SIGPIPE stays suppressed. I'm not touching other, rarer calls, since only the per-request pair is worth it. The helpers' comment must state the assumption, so nobody later adds pthread_cancel without revisiting this. SYS_recvfrom exists on the architectures we build for, but a new target would need a look. Tests should pin down that partial reads, EAGAIN, peer reset and broken-pipe writes still map to the same ReadStatus and WriteStatus values as before.